When a job row's store finds a settings lock held and is retried, the job's few-second wait bound is counted from when the tries object was built, not from when a hold was first found. Time spent on the first store attempt therefore eats into the wait. The bound should start at the first hold.

Today JobRowStoreTries sets m_since to steady_clock::now() in its member initializer, so the clock starts when the object is constructed. That happens just before the first storeRowOnce or importJob call. again() is const and passes that fixed m_since to AwaitJobRowRecord. A slow first attempt that ends in Held has already used part of the bound, or all of it, before any wait begins. The header comment says only that the few seconds are measured from `since`, not when `since` is taken.

I'm making m_since a std::optional, left empty at construction. again() sets it on the first call that passes the guards: cause is Held, AwaitJobRowRecord is set, and no transaction is open. Later calls reuse it, so the bound stays anchored at the first hold and is not reset on every try. A fresh timestamp per call would make the wait unbounded across repeated holds. Because again() now mutates the object, it stops being const, and the two callers, EditCommandLineJob and RecordModel::storeRow, must drop const on their tries. The header needs <optional>.

A test should show two things. The `since` passed to AwaitJobRowRecord is taken at the first Held result, not at construction. It stays the same across several retries. It should also show that the early returns, such as when not Held or when inside a transaction, leave m_since unset.